When Vostrel stops or restarts, Pallock loses the amplifier stream. It should carry on by itself instead of waiting for the user to connect again by hand.

Each loss should be reported once. Pallock should then retry every second without adding a status line per attempt, and decide again once data returns. Records from before a gap must never be mixed into the window decided after it. A connected stream that goes silent, as while Vostrel measures impedances, should be reported once as "无数据", and the records after it should start a fresh window.

Choosing "断开放大器" should stop the retries. Recovery has to work over repeated restarts.

The client-link tests already cover connecting to a local server that stands in for Vostrel, streaming sine packets, and reading the decision from the result log. For example, a full window of a 12 Hz sine gives "No.2 Value:6.383". Nothing in these tests checks what happens when the stream goes away and comes back. I have to pin down both how the dialog recovers and which records it keeps while it does.

The dialog will watch its links on a timer rather than in blocking calls. Every second while recovering it tries the amplifier address again. For the tests I want the dialog to report AmplifierRecovering() and AmplifierConnected(), and I want IDM_DISCONNECT_AMPLIFIER to be a command that RunCommand accepts. A blocking reconnect inside a slot looks tempting, but it would freeze the dialog. It would also hold up the test's own event loop. So the test waits by polling the listening server for a pending connection. It does not call a blocking wait on the socket.

The main edge case is stale data. Before each loss I send half a window of a 10 Hz sine. After reconnecting I send a full window at 12 Hz. If the reader kept the half window, the decision would come from a mix of 10 Hz and 12 Hz. Expecting exactly "No.2 Value:6.383" once per round, and the whole log being that line three times, forces the buffer to be dropped on loss. The same rule applies to silence. A half window followed by a gap long enough to raise "无数据" must not feed the next decision, and the link must stay up through the gap. That is the second test.

Messages must not spam. "放大器连接断开!" is counted per round. The retry line "每秒重连放大器 127.0.0.1:<port>" must appear once per loss. It must still be once after I wait through a refused retry or two with the server closed. "连接放大器成功!" counts up with each reconnect, one more than the number of losses. In the first round, after reconnecting with nothing sent, "无数据" must appear once and stay at one half a second later. I run three rounds so that any leftover state from one recovery shows up in the next. The message box list must stay empty throughout, because recovery should never pop a dialog.

Disconnect has to end the cycle. After a fourth loss I run the disconnect command. Then AmplifierRecovering() must be false. I listen on the same port again, wait past a retry interval, and expect no pending connection and AmplifierConnected() false. Otherwise the timer could keep dialling a server the user meant to leave.

A small helper, SineBytes, builds a run of sine packets with their record counters continuing from zero. It keeps the rounds readable. On the dialog side I still need to check that the timer's interval combines correctly with the one-second retry cadence. I also need to check that the scoring link is untouched by amplifier recovery, and that the right-click menu gains the disconnect item next to About.